The game's window can currently be asked for a size larger than the desktop can hold. A small laptop screen with a 1280×720 request ends up with a window that runs off the screen or under the desktop's panels. Requests for a window size should be shrunk to fit the room the desktop actually leaves free, keeping the aspect ratio. Asking for what the window already is should still change nothing. Tests need a way to tell whether a resize or a fullscreen switch really happened, so the options screen's per-frame requests can be checked to be harmless.

Right now `window_set_size` rounds the request, rejects sizes below one and then applies it as is. Headless, it writes the width and height straight into the backend. With a real window, it compares against `SDL_GetWindowSize` and calls `SDL_SetWindowSize` only on a difference, because the options screen asks every frame. Nothing compares the request against the display. `window_set_fullscreen` checks for a change only in the windowed branch. Headless simply sets the flag, so there is no uniform notion of "nothing changed".

My plan is to compute a target size once, before branching. I'll use a pure helper, `fitInside`, next to `scaledDestination`. It returns the wanted size untouched when it fits or when the room is unknown (either side below one). Otherwise it scales down by the tighter side, doing the multiplication in 64-bit and never producing a dimension under one. Keeping it pure means I can unit-test cases like 1280×720 into 1024×768 giving 1024×576, and a panel-trimmed 1366×705 giving 1253×705.

The room comes from a private `desktopRoom`. Headless, or when a display size has been pretended through `setDisplaySize`, it is just the display size. Otherwise I'd rather use `SDL_GetDisplayUsableBounds` for the window's display than the full display bounds, so taskbars count. I'll also subtract the borders reported by `SDL_GetWindowBordersSize`, since `SDL_SetWindowSize` sets the client area. Each SDL call is used only when it succeeds. A negative display index is clamped to zero.

For observability I'll add a `WindowChanges` counter with resizes and mode switches. Resizes increment only when the fitted size differs from the current one, in both branches. For fullscreen I'll hoist the "already so" check above the headless branch, so both paths return early on a no-op and count only real switches. The existing size test should check three things: repeating the same size and mode leaves both counters alone; a pretended 1024×768 display shrinks 1280×720 to 1024×576 with exactly one resize; and repeating that request adds nothing; the real-window test should check that an oversized request stays within the display.